The main window's Upgrade button does nothing, and neither does the download timer's tick. Both handlers are empty, so a user who picks a port and rate and presses Upgrade gets no firmware transfer, no progress caption and no error message. The upgrade sequence itself exists as code that knows nothing about windows. What is missing is the connection between it and the window. Pressing Upgrade should start that sequence, and each download tick should advance it. Its messages, raw log entries, progress caption, timers and button state should appear on the window's own controls, and it should use the baud rate the user chose.

Today `Tgpsw::bt_refreshClick` and `Tgpsw::Timer2Timer` have empty bodies. The upgrade work is meant to run through `startUpgrade` and `downloadTick`. Both take a context holding the upgrade session, the serial `link`, the receive buffer, `receiver.sentenceText` and an `UpgradeHost`. The host is the only way that code can touch the UI. It clears the memo, adds memo lines, shows a message box and appends to the raw log. It switches the receive loop and download timers on and off, sets and shows the `lb_pres` caption, enables `bt_refresh`, and reads the rate text from `cbBandRate`. So the job is to implement that interface over the window's members and call the two entry points.

I could put the state machine straight into the window, since it already owns every control involved. I'm keeping the logic window-free instead so it can be driven and tested with a fake host. The handlers shrink to building a small adapter on the stack and a context of references, then making one call. Building these per click and per tick costs little. The state that has to survive between ticks lives in `upgradeSession()`, not in the adapter. Strings cross the boundary as Latin-1, because the device texts and rate values are plain ASCII.

One subtle point is the timers. `QTimer::start()` on a timer that is already running restarts its interval. Enabling a running timer therefore has to leave it alone, or each "keep downloading" request would push the next tick back. Disabling simply calls stop. Tests should check four things. An already active timer is not restarted. `showMessage` reaches `messageBoxes().inform` with the window as parent. `userRateText` returns the combo's current text. The caption and visibility calls land on `lb_pres`. I should also check that `Timer1` and `Timer2` are the receive-loop and download timers respectively.